Saving through a symbolic link follows it wherever it leads, whoever made it. In a folder that everyone may write to but only owners may delete from, such as /tmp, a link placed by another user therefore decides which of this user's files a save replaces. Such a link should only be followed when it belongs to this user or to the folder's owner. Otherwise the save should be refused with a message that names the link and where it leads. Callers also need to learn which file a save will replace, and need a way to push pieces into an atomic write themselves.

Today `WriteTarget` checks the path with `lstat`. When it is a symbolic link, it takes `realpath` of it and writes there. A dangling link, or one `realpath` cannot resolve, falls back to the path itself. Nothing looks at who owns the link or the folder it sits in. `WriteRefusal` and both `WriteFileAtomically` overloads use this target without question. The kernel's guard on links in sticky world-writable folders never comes into play, because the link is resolved by us and the final `renameat` touches only the resolved name.

`realpath` hides each hop, so it cannot be kept. I will walk the chain myself. At each step I `lstat` the current name. If it is not a link, that is the target. I read it with `read_symlink` and resolve a relative value against the link's own folder through a small `FolderOf` helper. When the current name has no slash, the value is used as it is. The walk stops after 40 hops and answers `ELOOP`. If `lstat` or `read_symlink` fails, the walk falls back to the original path. That keeps today's behaviour for a link that leads nowhere: the save replaces the link itself.

Before each hop is taken, `PlantedLinkRefusal` stats the link's folder. If that folder has both the sticky bit and other-write set, the link is followed only when its owner is the effective user or the folder's owner. Otherwise the result is a refusal naming the link and where it leads. A failed stat of the folder is also a refusal. `WriteTarget` returns both the path and an optional refusal, and `WriteRefusal` passes that refusal on first. Walking the chain only follows the final component, unlike `realpath`, which also resolved the folders on the way. That seems fine for choosing a name to rename onto. `FileToReplace` exposes just the resolved path, so callers can report or check the file a save will hit.

At the same time I want a push-style writer, so the pull overload stops owning the whole lifecycle. `AtomicFileWriter` opens the folder and the file in its constructor and records any failure in `error_`. `Write` appends a piece and starts writeback. `Commit` syncs, links or renames, and syncs the folder. The destructor removes a named temporary unless the writer is committed, then closes both descriptors. That makes the `Descriptor` class and the try/catch around `nextPiece` unnecessary. An exception now unwinds through the destructor, which cleans up. The pull overload becomes a loop over `Write` that stops at an empty piece or a failure, followed by `Commit`.

A few edges need care. When `WithFreeName` fails, `temporary_` is probably left holding a name that belongs to someone else, so I clear it before the destructor can unlink it. `committed_` is set right after the rename, before the folder sync, so a failed folder sync does not try to remove a name that is gone. A failed `fchmod` in the constructor now sets the error, and later writes are ignored. The header comments for `WriteRefusal` and the new API need updating. Another caller that reads profile files may also want `WriteRefusal` before opening; that still needs a look.

The test needs the superuser, since only root can give a link to another user. It makes a 01777 folder, puts a link into it that points at a file outside, and `lchown`s the link to another uid. It then expects a refusal containing "The link … leads to …". `WriteFileAtomically` must return that same refusal, `FileToReplace` must return the link itself, and the target must stay untouched. After `chown`ing the folder to the link's owner, the link must be followed. After giving the link back to root, `WriteRefusal` must be empty, and the link must remain a link throughout.